When a command has more than one serial port open, pressing Ctrl-C only aborts the I/O pending on a single port. Another port can stay blocked, so the program does not stop promptly. An interrupt should cancel pending I/O on every open port, on POSIX and on Windows alike.

Today `InterruptWatch` takes one `int port`. On POSIX, the watcher thread sigwaits on the stop signals, which every thread blocks. On the first signal it sets `interrupted` and calls `AbortPortIo(port)`, swallowing any `Exception`. On a second signal it calls `_exit(128 + received)`. The Windows side stores a single `watchedPort` and uses `InvalidHandle` to mean "watch ended". A command that drives several ports therefore leaves all but one of them stuck in a read or write. My plan is to take a `std::vector<int>` and move it into the lambda capture. Inside, I loop over the ports, with a try/catch around each port separately. That way a failure to abort one port does not skip the ones after it.

On Windows the sentinel no longer fits. A watch holding zero ports still exists, so I add a `watched` flag guarded by the same `watching` mutex, and the destructor clears both. Every caller that builds an `InterruptWatch` probably needs updating to pass the full list. Tests should check three things: one Ctrl-C aborts every listed port; an exception on one port still lets the others be aborted; a second signal still exits.